The frame-level wizard command tests repeat checks that other suites already own. The loop over key, menu, toolbar and start page also walks through the cancel question on the option page. A whole end-to-end build re-tests quoting and dollar escaping, editing a group by double click, and the compiled installer's version text. This makes that file slow and gives one bug several failing tests in unrelated places. I want this file to cover only the wiring from commands to the wizard. Each of those behaviours should be pinned in the one suite that owns it.

This fixture tests how the main frame opens the wizard. In `KeyMenuToolBarAndStartPageOpenTheWizardAndCancelCreate`, each entry point opens the wizard, goes to `kOption`, and answers No to the cancel question. It then checks that the wizard stays visible, cancels for real, and counts two prompter messages before clearing the record. `QuotesDollarsAndTwoLinesBuildAndShowAsTyped` types a quoted, dollar-bearing name and opens the group editor by double click. It writes a two-line description, builds, searches the script text for escaped defines, and scans the installer bytes for a UTF-16LE copy of the name through a file-local `Utf16Le` helper.

The problem is where these checks live. The cancel question belongs to the page scenes. Escaping and "reaches the installer" are already asserted in the ScriptText test `QuotesDollarsAndLineBreaksCompileAndReachTheInstaller`, which looks for the same `My "best" $APP` text. The group double-click edit is a wizard-page behaviour. Keeping all of them here means a full compile for assertions that belong elsewhere. It also means a change to prompt wording or message count breaks a test whose job is only to check command wiring.

So I am removing rather than rewriting. In the entry-point loop I keep what only this file can say: each route opens a modal wizard on `kWelcome`, it can reach `kOption`, and cancelling leaves `Docs().Count()` unchanged. I leave a one-line comment saying the question is the page scenes' to check, so nobody adds it back. One edge case needs care. Without the explicit No and the `ClearRecord`, prompter messages now build up across iterations. Nothing in the loop asserts on them any more, and `CancelWizard` probably queues its own answer, so that should be harmless. I still want to confirm it does not depend on an empty queue.

I am dropping the quoting test outright rather than trimming it to the script-text assertions. Those assertions are already owned by ScriptText, and keeping half of them here would only be duplication again. The other thing that test covered is the double click opening `CGroup` titled "编辑安装组". That moves to the wizard test for the group list. There it also checks that the existing description is loaded, and that accepting a renamed group updates `Data().groups[1].name`, which is stronger than what this file checked.

Several other things change with this. The `group_dlg.h`, `QListWidget` and `QPlainTextEdit` includes and the anonymous-namespace `Utf16Le` become unused here and should go. ScriptText drops its own copy of `Utf16Le` in favour of a shared `Utf16(text, false)` helper, so that byte encoding lives in one place. Among other trims elsewhere, the wizard test's step-by-step shortcut-row expectations give way to the rules tests. The rows the rules build stay theirs to test, while the wizard test keeps the target column.

After this, what this file must still pin down is clear. Every command route opens the same modal wizard at the welcome page. Cancelling from a later page creates no document. The default one-file flow still compiles to `setup.exe` without errors. A cancelled save still leaves the new document uncompiled. Escaping, prompts and group editing are each covered in exactly one other place.